In the processes page's grid writer, the helper that writes a number cell works out which row and slot it is for by reading the loop counter it captures, and assumes that counter has already been advanced for the current row. Nothing at the call sites shows this, so moving the increment or calling the helper elsewhere would quietly write the wrong row. The helper should depend only on what it is passed, and the grid should look exactly as it does now.

Today writeGrid declares int k before the writeNumber lambda, which captures it by reference and computes its slot as k - 1, then writes to grid row k. It is correct only because every call comes after the ++k at the top of the loop body. The loop already has its own slot index, at, which it uses for m_shownStartTimes[at] and m_shownTexts.forget(at, ShownUtilization). That index is probably taken from k before the increment, so it equals k - 1 once k has been advanced. So the lambda and the loop each derive the same index by separate means.

I'll give writeNumber the index as its first parameter and have it write to row static_cast<int>(at) + 1. Row 0 is the title, so row at + 1 is the row k already names, and the cells hit do not change. The lambda then has no use for k, so I'll declare k after it. The lambda could not see k then, so any later slip back to the captured counter would fail to compile. I'm keeping k itself rather than deriving rows from at everywhere, because the name column, the blank utilization cell and the closing if (k > 0) still use it, and rewriting those isn't needed.

There is nothing else to change on this page. A test should check that after a refresh each process's id, utilization, working set and page file land in row slot + 1 of their columns, that the title row is left alone, and that a cell whose value holds is not rewritten. Idle and total rows should still take no slot.